The work-file helpers each take a bare QString temp root and build paths from it by hand. That root gets passed all over the main window: into folder preparation, tag-template writing, tag replacement, line selection, the realtime-input context and error text. Nothing keeps a plain string from reaching a parameter that expects the temp root, or stops the root and the work folder under it from being mixed up. I want the work folder to be a value of its own, named once and passed around as itself. Paths and behaviour must stay exactly as they are.

Right now MainWindow keeps m_state.TempRoot as a QString. Form_Load sets it from DefaultTempRoot() and passes it to EnsureTempRoot, PrepareWorkFolder and WriteTagTemplate. When writing fails, the window shows WorkFolderUnwritableText(WorkFolderPath(TempRoot), …). 新規作成_Click repeats that pattern. LoadLyricsFile passes the string to ReplaceTagFile, and リアルタイム入力_Click passes it to PrepareLineSelection and FileErrorText, then copies it into RealtimeContext::tempRoot. The helpers are free functions over the same string: WorkFolderPath appends "/zem", and TagFilePath, TextFilePath and StagingFilePath each append "/zem" and a file name. Any QString fits that signature, so the type does nothing to say which folder is meant.

I'll add a small value class, WorkFolder. It holds the temp root, has an explicit constructor, and gives path(), tagFile(), textFile() and stagingFile(). It defaults ==, so the state and the context can still be compared the way strings could. The class replaces the free path functions instead of wrapping them, so there is only one way to spell a work-file path. The explicit constructor matters: without it a stray QString would convert silently, and I'd lose the check I'm adding this for. I'll keep tempRoot() as an accessor, because some callers still need the bare root.

In this file m_state.TempRoot becomes m_state.Work, built once in Form_Load. Error messages take m_state.Work.path(), and the realtime context gets a work member in place of tempRoot. Outside this file, the state struct, RealtimeContext, EnsureTempRoot, FileErrorText and whatever reads context.tempRoot all need their signatures changed too. PrepareWorkFolder, ClearWorkFolder, WriteTagTemplate, WriteTagFile, ReplaceTagFile, ReadLinePairs, LoadSelectionList and PrepareLineSelection switch to taking const WorkFolder&. Their bodies stay the same apart from how they get the path. That includes the symlink handling and ReplaceTagFile putting back the old tags after a failed write.

One edge case: a default-constructed WorkFolder has an empty root, so path() returns "/zem", exactly as an empty string did before. Form_Load sets the root before any use, so behaviour is the same. The tests should fix the path strings (root + "/zem", left.tmp, rigth.tmp, zem.tmp) through the new accessors. The existing byte-level tests for the tag template and the timed-load fillers should run through a WorkArea that holds a WorkFolder.